A recursive walk over an FTP server can loop or revisit directories. Today the connection can only list the current directory, and it gives no way to tell whether two directories reached by different paths are the same one. On servers that use MLSD, a symbolic link may be reported as the directory it points to, so a walk that enters every directory it finds can follow links into cycles. Walks need a listing that marks links reliably. They also need a stable identity for the current directory, based on the server's "unique" fact where it is offered and on the PWD path otherwise.

Right now List does everything inline. It enters an assumed current directory with CWD, then runs ListCurrent, which picks MLSD or "LIST -a" from useMlsd. If curl logged in again it repeats the CWD and the listing. It treats CURLE_REMOTE_FILE_NOT_FOUND as an empty directory, then filters the parsed names with IsSafeEntryName and fnmatch. A walk needs the same steps with different commands, so I am splitting them into helpers in the Impl. EnterAssumed handles entering the assumed directory, ListDirectory does the list-and-relist-after-login logic, and KeepEntries does the filtering. ListCurrent now takes the command as a parameter, and ListCommand keeps the old choice between MLSD and "LIST -a". That lets List, the new ListForWalk and CurrentDirectoryIdentity share the code without copying it.

For identity I want the MLST "unique" fact. FEAT tells me whether it is offered and whether it is already starred, meaning sent unasked. If it is not starred, OPTS MLST has to enable it together with the facts that are already on. OPTS does not survive a new control connection, and curl can log in again silently. So I count logins in OnCommand whenever a USER goes out, and I store the login on which OPTS was last answered. I compare those two numbers rather than keeping a single "enabled" flag, because a flag would go stale after a reconnect. If OPTS is refused, the facts stay as they were and the walk falls back to "path:" plus the PWD reply.

Edge cases. In a walk, a 450 reply, which curl reads as "no files", has to fail instead of looking like an empty directory. When the listing is MLSD, a second "LIST -a" pass is needed so links get marked. The header also needs the new members and declarations. Tests should cover several things: OPTS MLST is sent again after a re-login but not twice on the same login; it is skipped when the fact is sent unasked; the PWD fallback is used when no unique fact exists; a 450 during a walk fails; and List behaves the same as before.